The write-behind writer lets only one chunk wait while another is being written. After that, the producer blocks. On a virtual machine, waking the writing thread can take as long as writing a chunk. So the producer keeps stalling on a single slot, and little of the producing overlaps with the writing. I want a few chunks to be able to wait in order, so the producer can keep going while the writer wakes up. Chunks must still be written in order, errors must still stop the writing, and shutdown must still drop whatever is waiting.

Today `WriteBehind` holds one `waiting_` string with a `hasWaiting_` flag. `Push` blocks until the slot is empty, moves the chunk in, and hands back `spare_`, the storage of a written chunk, when there is one. `Run` takes the single waiting chunk and writes it outside the lock. It keeps the chunk's buffer as `spare_` only if its capacity beats the current spare. That one-deep handoff means every push after the first waits for the writer to pick up. When the wake-up is slow, the producer loses the overlap the class exists to give.

I'll replace the slot with a `std::deque<std::string>` bounded by a constant `kMostWaiting` of 8. `Push` waits only while the queue is full, and `Run` pops from the front so order is kept. I could have enlarged the single buffer by concatenating chunks. That would mean copying, and it would break the one-sink-call-per-chunk shape, so a queue of owned strings is simpler. Spare storage becomes a `std::vector<std::string>`, also capped at `kMostWaiting`, so the producer usually gets back an allocated buffer. `Push` must now clear the caller's string explicitly when no spare is available, since moved-from strings are not guaranteed to be empty.

The edge cases are these. The destructor clears the queue, so waiting chunks are dropped as the header comment will say. After a failure, `Run` keeps popping and discarding, and `Push` and `Finish` rethrow. `Finish` waits until the queue is empty and nothing is being written. The header comment and includes need updating. Tests should pin down that many chunks arrive at the sink in order, that a sink error surfaces from `Push` or `Finish`, and that the returned chunk is empty.